The desktop renderer polls every 40 ms, bringing every widget in line with its model even when nothing has changed. An idle program therefore keeps waking up for no reason. The renderer should sync only when models actually change, and only what changed. The tests' shared application should run it the way the real program does.

The test helper App() builds one desktop::Application and turns off the renderer's polling timer with Renderer().SetInterval(0), so the tests sync by hand. The renderer is moving away from a fixed timer. It will sync when the ui models send change notices (one queued sync per burst of setters), and it will use a single-shot clock for the models' due timers. SetInterval goes away, and that call no longer compiles. I could swap it for SetAutoSync(false), but then the tests would never exercise the notice-driven path the program really uses.

So I am dropping the call and leaving auto-sync on, and I am updating the comment to say that tests still sync by hand where they look at the screen right after changing a model. The timer test no longer needs to set an interval. A new test should check three things: a burst of setters produces exactly one sync after processEvents, only the changed control's widget is touched, and idle time adds no syncs.